The rules for cleaning up a user name and for spotting a duplicate name are private to the user database code. Other parts of the program need to apply exactly the same rules, for example when validating or renaming users. Make those rules shared, so every place that handles user names trims whitespace and compares names case-insensitively the same way, and `addUser` keeps its current behaviour.

Right now `UserDatabase::addUser` relies on two helpers in an anonymous namespace. `trim` strips leading and trailing whitespace using `std::isspace`, and `equalIgnoringCase` compares sizes first and then compares characters with `std::tolower`. Nothing outside this file can reach them. Any other code that needs to match user names would have to copy them and could drift from them. I'm moving both into a small shared unit, `records/UserNames.h`, as `trimUserName` and `sameUserName`. The names say what the functions are for, not how they work. I'm not exposing generic string helpers, because the point is to pin down one rule for user names, not a general utility.

The behaviour has to stay exactly the same. A name that is all whitespace trims to empty and is still rejected with the "name is empty" log message. The comparison stays byte-wise and ASCII-ish, with `unsigned char` casts before `isspace` and `tolower`. I keep the size check, so names of different lengths never match.

Tests should pin down a few cases. Surrounding spaces and tabs are stripped. An input of only whitespace gives an empty string. "Alice" matches "aLICE". Names that share a prefix but differ in length do not match.

I also need to check whether this file still uses `<algorithm>` or `<cctype>` anywhere else before I remove those includes. Any other callers that should use the shared rules also still need a look.